A project file in which one multi-line block has lost its end line cannot be opened today. Loading fails with the "unknown format" error, and the whole project is refused even though every other setting in it is readable. Such a file should open: the unterminated block takes the rest of the file, every other value is still read, and saving writes the block back with its end line.

Today ReadMultiLine takes the file name only so it can call RaiseUnknownFormat when it finds a block's key and reaches the last line without seeing the end line. ReadItems passes sFileName down for this reason alone, and Load passes it in. As a result a single truncated block makes Load fail with EMsg 0x030100 and leave the project unchanged. That is harsh when the lost end line is the only damage. I am dropping the raise. An open block then reads to the last line, which the loop already does. The file-name parameters go away from ReadMultiLine and ReadItems, and the callers in Load and in the block and list cases are updated to match. The header comments change too. Load's comment names only an unknown header or an empty file as format errors, and ReadMultiLine's comment says an open block reads to the end.

The single-value readers probably scan the file lines on their own, so later keys swallowed into the block should still be found. A test should check this on a real file. It should also check that Modified stays false after loading, and that saving and reloading keeps the block text. The broken-files case for a block without an end line has to go. A unit test should show that an open block keeps other key lines and skips lines that begin with its own key.